File lookups and attribute queries in the portable platform layer always go straight to the host filesystem. That makes it impossible for tests or virtual setups to supply files that do not really exist on disk. Directory searches and attribute reads should honor such fake entries when they are present, and otherwise behave as they do today.

Right now `FindFiles` splits the pattern at the last slash or backslash into a folder and a name pattern, then enumerates the host directory. `ReadAttributes` just converts the path with `portable::ToHostPath` and asks `HostAttributes`. Nothing in between gives anything other than the real disk a chance to answer. I want the fake-file facility in `platform/portable/fake_files.h` consulted first. Each hook returns whether it handled the request. If it did, its result is final, so a fake can say "this file does not exist" as well as "it exists with these attributes". That is why `FakeReadAttributes` takes a separate `exists` flag rather than reusing the host's return value. Putting the check at the top of each function keeps the host path untouched when no fake applies. The alternative is wiring fakes into `HostAttributes` or the directory walk, but that would tangle them with host path translation.

I still need to check that the fake-file module implements `FakeFindFiles` and `FakeReadAttributes` with these signatures. It probably also has to handle the same separator conventions the pattern split uses. Tests should cover three cases: a registered fake is returned by `FindFiles`, a fake marked absent makes `ReadAttributes` return false, and unregistered paths still fall through to the host.